When the scanning screen is stopped by a data folder problem, it shows a default "Try again" button. But the keyboard focus stays where it was, for example on Cancel, so Enter presses the wrong button. The landed screen similarly starts on Reveal, not on its default Done. A screen that draws a default button should start with the focus on it, whether it first appears that way or turns that way on a refresh, so that Enter does what the button promises.

Today focusScreen returns early on a refresh whenever the window's focus widget is still inside the screen, visible and enabled. Only otherwise does it fall back to firstControl. firstControl knows nothing of default buttons, so a screen that comes up with one lands elsewhere. On a refresh that newly draws "Try again", the old Cancel focus survives. Enter then presses the focused Cancel, not the default button that pressForEnter would otherwise reach.

I'll have firstControl prefer a shown default button, unless the screen is a file list, which keeps its list or grid. I'll factor the default-button search out of pressForEnter into shownDefaultButton. It should skip buttons whose window differs from the screen's, since a sheet's buttons aren't the screen's. In RootView I'll remember the last drawn default in a QPointer. A refresh then overrides kept focus only when a different default appears and it is the first control. A default that was already showing never steals the user's focus back. Tests should cover landed starting on Done and stopped scanning starting on Try again. They should also check that Return right after appearance presses the default.